The recipe window offers print, save and copy buttons, but they stay clickable even when no stone can be made for the current design. Those outputs should only be available when there is an actual recipe, so users can't print, save or copy something that doesn't exist.

FrmReceta has two display paths. showStone draws the stone, fills the figures label and the recipe table. showNoStone clears the diagram, puts the reason into LabelFiguras and empties tablaReceta. Neither path touches botonImprimir, botonGuardar or botonCopiar, so they keep whatever state they last had even after the recipe disappears. The print and copy handlers in RecipeCommands guard against a missing design, and copy also does nothing when makeStoneRecipe fails. But a button that does nothing gives the user no feedback, and save probably has no such guard.

I'll add a private setOutputsEnabled helper that toggles all three buttons together. showStone calls it with true, showNoStone with false, so the buttons follow every switch between the two states. I put the calls next to showDesign rather than in each button's handler, because the enabled state should track what is on screen. The new copiedAndPrinted test covers copy and print with a valid recipe. A further check could confirm that all three buttons are disabled after showNoStone.